When the shell starts, key presses such as F5 do not reach the page until the user clicks into it, though the page is the window's only content. Closing a browser, or freeing the host at shutdown, also tears the page down before the view that shows it. The shell should accept keys at once and end cleanly.

Today addBrowser adds the view to its container and shows it, but never gives it focus. Keyboard input therefore stays on the main window rather than the page. I call setFocus on the view right after the container is shown.

For teardown, finishClose hides the container and then queues deleteLater for the page before the container. Because queued deletions probably run in posting order, the page goes first. cef79_browser_host_free also deletes the page before the container. The existing comment says the view must not outlive the page, but that is backwards for a view that displays the page. Destroying the page under a live view likely causes trouble on the way out. I reverse the order in both places, so the container and its view go first, then the page, with the profile last at runtime shutdown.

A test should start the real program, press a key without clicking, and check that the page reacts. It should also close the window and check that the process ends with exit code 0.